When the Secret Service keyring does not answer at start, every later secret operation asks it again and waits out the connection's own limit. One sign-in or one lookup does several steps, so the user waits several times. A keyring that is down should be waited on once per burst of operations, not once per step.

Today, when `choose()` finds no Secret Service and the status is `cancelled`, it wraps the keyring in `LateKeyring`. Its `connected()` calls `keyring_.connect(whyNot)` on every use until one succeeds. Each of those calls can block for the whole connection limit. A sign-in that reads tokens and email, then writes, pays that wait over and over. I want a short back-off. After a try that fails, further uses within a window get the stored reason right away. Once the window has passed, the keyring is asked again. I am not adding a failure count or an exponential back-off. A plain time window keeps the code simple and still lets a keyring that comes back later in the run be picked up.

So `SecretStorageChoice` gets a duration of two seconds and an injectable clock, defaulting to `Clock::system()`. The wrapper reads both from the choice and keeps the last reason, `whyNot_`, plus `lastTried_` on the monotonic clock. `lastTried_` is seeded at construction, because `choose()` has just tried, and it is updated after each connect so the window counts from when the wait ended. Calls inside the window return `whyNot_`, which is still `cancelled`. Everything stays under the mutex. Tests use a fake clock and pin down three things: several calls right after start leave `connects` at 1; after the clock advances past the window, the next call asks once more; and after it advances again with the keyring answering, the run goes on with the keyring.